The import summary that appears after loading channels from a CSV file ("5 channels imported (3 new, 2 replaced: A6, A12); …") is built in English in one place, and a second, hand-written copy in the dialog code produces the Chinese wording. The two versions can drift apart: any change to the wording, or any new case, has to be made twice, and nothing checks that the Chinese text still matches. The summary should be produced once, in whichever language the user has chosen, with its wording kept alongside the other translated captions.

Today ImportResult::Summary() takes no language. It builds the English sentence directly from literals. It counts channels and rows with a small singular/plural helper, joins the new/replaced parts with ", ", appends the removed part after "; ", wraps the aside in " (…)", and ends with ".". In the dialog, ImportSummaryText only calls Summary() for one language value. For the other language it rebuilds the whole sentence with QString::arg and fullwidth punctuation ("，", "；", "（）", "。"). So the sentence structure exists twice, and the Chinese copy is tested nowhere.

I want Summary to take an i18n::Language and fetch every fragment through i18n::Caption, filling placeholders with i18n::Fill. The dialog then just converts the result. I'm defaulting the parameter to English so existing callers and the current English test still compile and produce the same text. I'll also keep the wording in the caption table next to the other Csv.* entries, instead of leaving it in the dialog. That puts translators in one place. It also means the punctuation has to become captions too: the comma and semicolon separators, the aside wrapper " (%1)" versus "（%1）", and the final full stop. Otherwise the Chinese output would mix in ASCII punctuation. The list of channel and mode names is still joined with ", " in both languages. That matches what the old Chinese code did and what the test expects.

Plurals need care. English has separate singular and plural captions for "imported", "skipped" and the other-mode clause. Chinese gives the same text for both forms, and that is fine. The other-mode clause has two placeholders (the count and the mode names), so the generic count helper doesn't fit it. I choose the singular or plural key inline and pass both values to Fill. The "new", "replaced" and "removed" fragments had no plural forms before and I'm not adding any. When inner is empty, no aside is added. The removed part takes a semicolon only when something comes before it. This ordering logic stays as it is; only the literals move into captions.

The captions I need go into the file captions table under a CsvSummary prefix: Imported1/Imported, New, Replaced, Removed, Aside, Comma, Semicolon, Skipped1/Skipped, OtherMode1/OtherMode, NoNamesComments, NoNames, NoComments, End. The header declaration changes to accept the language. I should check that the header can see i18n::Language and i18n::English, and that nothing else calls Summary in a way the default wouldn't cover.

For the test, the existing English expectation stays unchanged, which shows the refactor didn't alter the English text. Next to it I'll add a Chinese expectation for the same result: "已导入 5 个信道（新增 3 个，替换 2 个：A6, A12）；2 行的模式电台没有（USB, CW）；电台不保存名称和备注。". That pins down the fullwidth separators, the aside wrapper, the ending, and the two-placeholder mode clause.